The per-square plane writer is on a hot path. For each square it copies each history position's 14 pattern values as one block. Fourteen elements is an awkward width: the copy cannot be done with whole vector stores, so it breaks into a mix of smaller moves. I want this inner loop to use full-width stores. The output must stay exactly the same: every plane value for every square and every history position, plus the seven trailing planes. No write may go past the end of a square's region or past the buffer.

Right now `make_patterns` builds a 13×2 table. Each entry holds the 14 values for one position on one square: the one-hot piece code and the two repetition planes. For each square, `write_planes` memcpys 14 values per history position to `values + 14 * i`, then memcpys the 7 tail values to `values + 112`. With 14 elements, the copy length never matches a vector width, which is where the cost comes from.

I'll pad each table entry to 16 values and copy all 16. The two extra values are zeros, because `patterns{}` value-initialises them. The order of writes keeps this correct. Position i's spare values land on the first two slots of position i+1, which are written next. The last position's spares land at offsets 112 and 113, and the tail memcpy to `values + 112` overwrites them. That only holds if 14 × kHistory equals 112, which the tail offset implies; I should confirm kHistory before relying on it. It also means the tail copy has to stay after the loop.

For the last square, the overshoot stays inside that square's own tail region, so nothing goes past the buffer. The long nested array type would now appear in three places, so I'll give it an alias and use that in the `write_planes` signature. Other places that name the old 14-wide type, such as whoever owns the pattern tables, still need a check. A test should compare the output against a reference encoding for positions covering all 13 codes, both repetition states, and the last square, so that any leftover padding or reordering shows up.